The readout window hides trouble. When a voltage or current query fails, or a reply covers fewer channels than there are, the last numbers stay on screen looking as fresh as real ones. A set value the operator confirmed goes out even if the channel has since turned off, errored or left mode U, and a rejected set command is never shown. Closing the window can still let a pass finish its remaining exchanges. The worker also gives no record of what it saw: readings, status changes, set results, opens, unplugs. Operators need to see what they can trust, and diagnosis needs a timeline.

Today `runPass` lists devices when due and then chains `connect()` and `refreshStatus()`. If both succeed it runs `showReadings` for voltages and for currents, feeds the result to `countPass`, and calls `sendSetValues`. `showReadings` returns false on a failed query and changes nothing on screen. On a short reply it updates only the channels the reply carried. It redraws a channel only when the value differs from `shown`. So a reading that did not arrive keeps its old number without any mark. `StopRequested` is checked only when the pass returns, so a stop that arrives mid-pass still sends the remaining queries and set commands. `sendSetValues` hands every pending value to `SendSetCommand` and ignores whether it worked.

For staleness I want the last number to stay visible, but marked as old, through the view's new `MarkStale`. The alternative already in the code is `fillSlots(..., NO_VALUE)`, but that blanks a readout after one missed reply, which is too harsh. I keep six flags in `stale_`, voltages from index 0 and currents from 3, so each `ReadingKind` carries its own offset. A failed query marks all three channels of its kind, and a short reply marks the channels from `readings.count` on. A readout holding `NO_VALUE` has nothing to mark, and one already stale is not marked again. A fresh value clears its flag. If it equals the stale `shown` value it is still redrawn, since otherwise the mark would never go away. `giveUp` resets the flags together with clearing the view.

For stopping, a `stopping()` helper goes between every step. The link also gets `watchStop(StopRequested)` so an exchange in progress can probably end early. A query cut short by a stop must not count as a failure. So `countPass` and `sendSetValues` run only when no stop came, `markStale` after a failed query is skipped when stopping, and `refreshStatus` skips `presentStatus` once a stop is seen. The set loop also checks between channels.

For set values, `SendSetCommand` now returns a `SetOutcome`, and the exchange tests need adjusting to compare against `Acknowledged`. Before sending, I check `session_.status.channelTakesSetValues(channel)`. If the channel no longer takes values, nothing is sent and the field gets the `stateText` for its state and mode, the same as any closed field. That case stays `ChannelClosed` and gets no failure note. Other failures go to `ShowSetFailed` with `setOutcomeText`, unless a stop is under way.

Events go to an optional sink, null by default. `PollThread` gets a defaulted sink parameter, so existing callers do not change. `report` stamps wall and tick time plus the serial. Events are sent when:
- a supply is chosen, at start and on every choice change,
- a supply is opened in `connect`,
- a status changes, per channel, when state or mode differs from the snapshot of `previousStatus` taken before `presentStatus`,
- readings arrive, with count and values,
- a set command succeeds or fails,
- the worker gives up; `countPass` captures the serial before `giveUp`, because giving up probably clears what `addressed()` returns,
- the supply is unplugged.

For the unplug event, I remember `lastOpened_` and after each listing scan `link_.serials()` up to the first empty entry. If the serial is missing and the link is not closing, I report it once and forget it. A new choice also forgets it, so switching supplies is not mistaken for an unplug.

Tests with the recording view should cover:
- `MarkStale` on a failed query and on a short reply, and none for empty readouts,
- an unchanged value being redrawn after it was stale,
- a stop mid-pass sending nothing further and leaving the failure count unchanged,
- a set for a channel that turned off not going out, with its field showing the state text,
- a rejected set reaching `ShowSetFailed`,
- the event order and a single unplug event.